Factoring a square-free multivariate integer polynomial gets expensive when its leading coefficient has integer content made of small primes, such as 720. Most evaluation points then leave it unclear how the leading coefficient's content is split among the image factors. Every wrong guess costs a lift and more images, and on the first tier (bound 7) there may be no point that removes the ambiguity at all. The order of the returned factors also changes with whichever point happened to lift. Factoring should reach such answers quickly, and the factor order should be fixed by the factors themselves.

Today `factor_square_free_z` runs through `kTiers`. For each tier it calls `search_tier` one batch at a time, recording failed points, and passes each batch's samples to `factor_square_free_z_candidates`. When the leading coefficient `lc` has content, a value of one of lc's factors that shares a prime with that content makes the split of the content among the image factors a guess. 2, 3 and 5 divide 720 but 7 does not, so with bound 7 only 7 among the coordinates above 1 avoids them. Points whose lc-factor values are coprime to `lc_content` split the content exactly, because the values' primes appear nowhere else. The first such point that gives the right number of image factors should therefore lift, and none of the guessing is needed.

I want to search those points first, across every tier, before falling back to the current loop. The walker's rules probably already have a `coprime_to` field, so I set `memo.rules.coprime_to = lc_content` for this pass. In the walker I reject a tuple before its image is built. That is the cheap place to do it, since content alone decides the outcome. For the check I use the words `lc_values_usable` left behind when it kept all of them. Otherwise I copy `tuple_` into `point_` and call `values_coprime_to`. I still need to check that `lc_words_` and `lc_value_of_` mean what I assume at that point.

Some tiers can never succeed in this pass. Each lc factor that is a lone variable needs pairwise coprime values above 1 that are also coprime to the content. Primes up to the bound that do not divide the content will serve, so I count them against the number of lone-variable factors and skip the tier when there are too few. That trial-division loop is small, because the bounds are small.

An irreducible f would pay for this whole pass before anything proves it irreducible. So before the coprime pass I open the first tier's walk and ask `by_content_at` for its first image, which is the cheapest: least content at the smallest coordinates. If that proves f irreducible I return at once. The main loop then reuses `first_tier` as tier 0's memo so those images are not built again. To share code, I pull the batch loop out into a lambda that returns factors, irreducible or failed, and stores its result in `found`. Samples that already failed in the coprime pass are deterministic, so I filter them out both in later batches and in the full-tier retry, using `not_failed_before`. The `drawn_tier` and `stuck_at_zero` logic is left as it is. Its `failed` list is per tier, while `failed_before` collects the coprime pass.

Because the pass changes which point lifts, it also changes the factor order, and callers and tests should not depend on the search. In `multivariate_factor_z` I stable-sort each square-free part's factors by a fixed key. The key is degree in x_0 (highest first), then fewer terms, then terms from the Lex-largest down, compared by exponent and then coefficient. Factors within a part are distinct and square-free, and each is probably normalized, so the key should decide every pair. Stable sorting keeps the pairing with multiplicities intact, and the product is unchanged.

Tests should pin down several cases. A polynomial whose lc has content 720 should factor correctly and multiply back to the input. An irreducible f with lc content should still be reported irreducible. A case with too few primes coprime to the content for its lone-variable factors should fall through to the old loop. The factor order should be the same however the input's variables or terms are arranged to steer the search.